The import benchmarks do not yet measure the main thing a user feels after opening a large file. After the window shows, Qt keeps laying out the rest of the text in steps while the event loop runs. A key typed during that time waits for the step in progress. Today we time the first key and a key at the top of laid-out text, but not how long the background layout takes or how long its worst step blocks input. Nor do we cover a file made of very many very short lines. I want both measured for every file shape, so that regressions in responsiveness after an import show up.

Today the benchmark builds text files in four shapes at the character limit: Paragraphs, Lines, OneParagraph and OneWord. For each shape it measures the first key after the import (BM_FirstKeyAfterImport), a key at the top once the text is laid out, and the same key in a bare QTextEdit. What none of these captures is the stretch between the window appearing and the document being laid out whole. During that stretch Qt's layout runs in chunks from the event loop, and input is served only between chunks. So the number a user actually feels is the longest chunk, and the total time only says when that period ends.

I want a new benchmark that imports through the existing imported() helper and then spins QCoreApplication::processEvents until the document's last block has a layout with a nonzero line count. That is a plain, observable sign that Qt has reached the end. To get the longest step I use a zero-interval QTimer. It fires whenever the event loop gets control, and each time I record the elapsed time since the previous firing and restart a QElapsedTimer. The largest gap approximates the longest stretch during which a keystroke would have sat unserved. This is better than hooking the document layout's signals, because it measures from the event loop's point of view, which is what a key event experiences. It also needs nothing from the editor's internals. The maximum goes into a counter, longest_step_ms, and the benchmark time itself is the total until layout completes.

Some edge cases need handling. If imported() fails it returns null and I simply return, matching the other benchmarks. If layout never finishes, the loop must not hang the run, so I bound it with a QDeadlineTimer of two minutes and call SkipWithError when it expires. Closing the window and stopping the timer happen under PauseTiming so teardown is not counted. The first measured gap starts when the step timer starts, right after the import returns, so import work itself is excluded. Iterations stay at 1, as for the first-key benchmark, since each run imports a 4-million-character file.

I also want a fifth shape, ShortLines: as many lines as a window takes, each of three characters including the newline. The existing Lines shape divides maxCharacters by maxLines to get a long line. Very short lines stress something else: per-block overhead rather than per-character line breaking. Since textfile() already builds Lines by repeating a sentence prefix of length-1 plus a newline, ShortLines just picks a length of 3 in the same branch. I add it to the enum before OneParagraph. That renumbers the later shapes, but the numbers are only used as benchmark args. The cached file path presumably keys on shape, which I should check so two shapes never share a file. The shapes() helper gets the new arg, so every per-shape benchmark, including the bare-Qt comparisons, covers it too.

The header comment describing what the file measures needs updating to mention the short-line shape and the layout-after-import steps. The comment above textfile() needs the two-character lines as well. QElapsedTimer and QTimer need including.

As for what the results should pin down: for every shape, layout must finish within the deadline, and the longest step should stay small enough that typing during layout feels immediate. ShortLines in particular will show whether per-block costs dominate at maxLines.